On a real desktop the main window does not always land where it should. When it opens or a game is reset it is meant to sit at left 0, top 43. With a top panel, its title bar can end up hidden under that panel. On a screen smaller than the window's minimum size, part of the frame stays off screen. A placement made before the window manager has framed the window uses a frame it does not know yet. The window should keep left 0, top 43 whenever its title bar and content fit there. Otherwise it should move the least distance that brings its whole frame inside the available area, shrinking below its minimum size if that is the only way to fit. Message boxes need the same care: they should be centred over the window they belong to and stay inside the screen.

Today MoveKeepingInside takes the frame margins, works out the frame's left and top, and corrects only when the frame reaches past the available area's right or bottom edge. A frame that starts above or left of the available part, such as a title bar under a top panel at top 43, passes untouched. The shrinking goes through SetWidth and SetHeight, which clamp to the window's minimum size, so on a small screen the frame can still stay larger than the area. The margins are also read at call time. Before the window manager has framed the window they are probably empty, so the first placement at open is computed against a frame that does not exist yet.

I want to check all four edges, but not in a plain frame-inside test. At left 0 the manager's left border lies one border width past the screen's edge, and it always has. A strict test would nudge every window right by that border and break the long-standing left 0, top 43 spot. So the first test looks at the content's horizontal span together with the full vertical span of the frame: title bar, content and bottom border. If that fits, the content goes exactly to (left, top). Otherwise I fall back to moving the whole frame the least distance inside using Fitted. I keep its rule that a frame larger than the room starts where the room does, and I write that rule down.

For the size, the window needs a way to lower its own minimum to the room it has, so that all of the frame can be shown on a small screen or at a large scale. The window side gains LimitSize, which sets the room and lowers the minimum. SetWidth and SetHeight then clamp to MinimumWidth and MinimumHeight. Because limiting the size can change the menu height and so the margins, I read MarginsOf again after it.

For the timing, I wrap the placement in a closure handed to Window::Place. It runs once now and, if the window is not yet framed, again when the window is first exposed. It is not run again if the window was moved through SetLeft or SetTop in between. On that second run, if the platform has already brought the whole frame inside, I leave it alone rather than fight the manager. The move itself stays top first, then left, through the content. That way the frame never passes through a place that does not fit and the manager has nothing to push back.

Message boxes need CentreOver. It centres the frame over the other window's Bounds, then pulls the frame inside with the same least-distance move. They also need ScreenOf, which finds the window's own screen through the frame's QScreen and falls back to the primary screen. The shared AreaOf helper removes the duplicated rectangle copying out of Screen. The message box code and the callers at open and reset probably need to switch to these; I still need to look at them.

Tests should run against a real window manager and read the frame back from the X server. One desktop is a bare 1280 by 800 screen, where the frame sits at left minus the border and the title bar's top lands at 43 minus the top margin. Another is 1280 by 800 with panels at 30 left and 60 top, where the frame moves to (30, 60). A third is 800 by 600 with panels, where the frame fills the available 770 by 492 with the title bar first. Reset should keep these positions as well, and growing should fill the available area with the whole frame.